The rebuilt EXIF block can only be written for a JPEG whose picture is held in memory. A JPEG written without a whole picture in memory should still get the same EXIF block, with the right pixel dimensions. Without it, camera fields and orientation are lost or wrong.

Today WriteJpegExifBlock takes the TPicture only to read its width and height, using 0 x 0 when the picture is empty. After that it works only from Params. It removes every saved EXIF marker, then tries smaller and smaller blocks until one fits. A writer that produces the JPEG without a TPicture, for example by streaming or scaling rows, probably has no way to call it. I want that writer to emit the same block as JpegWrite, and I don't want to fake a picture just to pass two numbers.

So I'll add an overload that takes Width and Height directly and move the body into it. The picture version becomes a thin forwarder, so both paths rebuild the block the same way. The 0 x 0 case keeps its present meaning: the pixel dimensions are written as the fields hold them. I'll document that in the header.

The same reuse need applies to RefreshMetadataMarkers and the marker-ordering logic in JpegWrite, so they move into a jpeg namespace. Callers of the new path still need a look.

A test should pin down the end-to-end result. A 320x240 phone HEIC with orientation 6 goes through batch to JPEG. The output should be 240x320 and upright, with orientation 1, and it should carry every camera and GPS field exiftool read from the input.